The result tab shows each ranking list, a forecast legend, one chance line per list and the chart, but it does not show how each list has actually done. The record written next to cresult.dat, covering in-sample and walk-forward results, only reaches the command line. The tab should show that record as a line of its own under each list, below that list's chance line and above the chart. The whole line should fit, and a tool tip should explain what in-sample and walk-forward mean. If the record no longer matches the result file, the line must not show, so the tab never implies a track record the current result does not have.

Today ResultTab::ShowResults fills ListView1 and ListView2 and then calls ShowChance, which puts one chance line under the legend for each list. The lists take 145 pixels from y 70, and the legend, the rises-up check and the chance labels sit near the chart at 254. There is no room and no label for a second line per list. The walk-forward record is written beside cresult.dat and printed by the CLI, but the window ignores it.

I plan to take a little height from the lists, ending them at 200, and move the legend and rises-up check up to 204. The chance labels go at 222, with a record label at 237 for each list, each 380 wide. I considered squeezing the record into the chance label's text, but that line already fills its width. A separate label also lets the record carry its own tool tip and hide on its own. BuildChanceControls can build all four labels in one loop with the same smaller font.

The record should come from the same helpers the CLI uses, ReadMatchingTrackFile and the track texts, so the window and the terminal cannot drift apart. When the file does not match the current cresult.dat, both labels must hide rather than keep stale text. Narrow windows are the edge case: at the designed width the whole line should fit, but below it the text is elided with "…" and the full text is kept in a property. The resize path has to lay the new labels out too, and a grown window should take the record line's height back from the chart for the lists.

The test in this file reads the matching track file and checks that TrackLabel1 and TrackLabel2 carry line20 and line100 and that the tool tip text is right. At 784×601 and 1100×760 it checks that each label is visible, lies under the legend and above PaintBox1, starts within a pixel of its list, and that its text's horizontal advance fits the label width. It also checks that the record line sits below ChanceLabel1. Last, it appends "x" to the fourth line of cresult.dat, calls ShowResults again and expects both labels to be hidden. The chart layout test should also stop all four lines from overlapping one another.